When the connection commits, the hook that runs just before the commit asks whether the database file is still as this program left it. That check reads the file by its name, which opens and then closes a second descriptor of the file. On POSIX, closing any descriptor drops every fcntl lock the process holds on that file. As a result, SQLite's locks vanish in the middle of the commit, and another program could read or write the file while the commit is half done. The check has to keep working inside a commit without releasing those locks.

Today asLeft always calls fileStateOf(absolutePath_), which reads the file's head, size and last change by name. Inside the commit hook, events.beforeCommit calls asLeft. It may run on the window thread through sys::onWindowThreadOfStep. At that moment SQLite holds its pending, reserved and shared locks on the file. The POSIX rule is that these advisory locks belong to the process and the file, not to the descriptor. Closing the descriptor fileStateOf opened therefore releases them all, silently. Another process then sees the file unlocked mid-commit.

My fix is to read through SQLite's own handle while a commit runs. I can get it with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER, then use pMethods->xFileSize and xRead for the size and head. I take the mtime with ::stat by name, since stat opens nothing. I fetch the handle in commitHook on the committing thread and keep it, with an inCommit_ flag, on the Connection. The check may run on the window thread, which must not wait for the connection's mutex the commit holds. I clear both right after beforeCommit returns. Outside a commit I keep fileStateOf by name. An open renews a share's cached attributes, so a share mounted again is judged by what it holds now. I also need to keep the spilling_ path working with the new state. If the handle or a read fails, the state stays empty and the check fails.

The test forks a child that opens the file and asks with F_GETLK whether a write lock over SQLite's lock bytes at 0x40000000 conflicts. The fork matters because the parent would never see its own locks. Inside beforeCommit the lock must be seen both before and after asLeft, and asLeft must still be true. After the commit the lock must be gone, asLeft must hold outside the commit, and the hook must have run exactly once.